The log view is a blank box to screen readers and other assistive technology. They cannot read its text, follow the caret or the selection, set a selection, learn where a character sits on screen, or hear lines as they are appended. Blind and low-vision users therefore cannot use the log at all. The view should present itself as an editable text area that assistive tools can read, move through, select in and edit. Large logs must not become slower when no such tool is running.

Today the view keeps everything it knows about geometry and editing to itself. `positionAt` is private. `cursorRect` works out the row's top inline. Scrolling happens only through a private `ensureCursorVisible`, which follows the caret. The anchor can be moved only together with the cursor, through `moveCursor`, and the only way to replace text is to insert at the caret. An accessible text interface needs more than that. It must set a selection from an arbitrary anchor to a caret, replace a range in either order, scroll a given position into view with as little movement as possible, and hit-test a point or report a character's box. I plan to expose these on the view itself and not let the accessible class reach into private state, so that clamping, blinking and repainting stay in one place.

I am splitting `rowTop` and `columnAt` out of the existing code so that `cursorRect`, `characterRect` and `positionAt` share them. `ensureCursorVisible` becomes the public `ensureVisible`, which takes a position. `characterRect` must return a box of zero width at the end of a line, because `mid` returns nothing there. `positionAt` keeps its rule that a point above the view maps to the line above, so that dragging there still scrolls. `removeText` will back both `replace` and `deleteSelection`. I am widening `verticalStep` to `qsizetype`, probably so that step counts in lines never narrow to `int`.

Assistive tools talk in character offsets. `LogLines` therefore needs offsets counted lazily from every `IndexStride`-th line, and an edit must drop the stride offsets after it. Appending should announce the new text only while `QAccessible::isActive()`. Tests should check that offsets and positions match in both directions across strides, including non-BMP characters. They should also cover each kind of edit, the clamping of out-of-range offsets, and how the view behaves after selection, replace and visibility calls.